When the parent process is killed or crashes, a worker process it started keeps running and keeps writing into a work folder that the next run takes back. On Linux, a worker should end as soon as its parent is gone.

Right now runWorker reads its job from stdin with fgets and then works on its own. Nothing ties the worker's life to the parent. If the parent is killed, the worker gets re-parented and keeps writing into the work folder, while a new run may already be reclaiming that folder. I want the worker to die with its parent. On Linux the direct tool is prctl(PR_SET_PDEATHSIG, SIGKILL) at the very start of runWorker, before any work begins. The other option, noticing EOF on stdin, only helps while the worker is blocked reading, and it reads only once. It would not stop a worker that is in the middle of writing. The death signal does.

There is a race: the parent can die between fork and the prctl call. The signal would then never come. So I record getppid() before the call, check it again after, and call _Exit(3) if it changed. On other platforms the helper does nothing for now, and everything stays behind Q_OS_LINUX. A test should kill the parent while the worker is busy and check that the worker is gone and writes nothing more.